Opening a show with many thousands of items is slow, and the window answers keys late while it lists. Each item asks a worker pool for its waveform analysis one at a time, and every request takes the pool's lock. The pool's threads run at a lower priority and hold that lock between tasks, so on a busy machine the main thread keeps waiting on a preempted worker. The main thread should be able to hand the pools a whole turn's worth of work at once. It should also be able to hold that work back until a long burst of listing ends, so the window stays responsive and the show finishes listing sooner.

Today Workers::async takes mutex_ once per call. It checks refusing_ and whether a droppable task arrives after ending, then pushes the one task. It starts at most one thread if idle_ is below the queue size, and otherwise wakes one waiter. The analysis code calls this once per distinct url and bucket count. With a show of many thousands of items, that means thousands of lock acquisitions from the main thread, each racing low-priority workers that grab the same lock between tasks. A preempted worker holding mutex_ stalls the UI.

My fix is to batch on the main thread. I'll add asyncSoon, which appends to a per-pool soon_ vector and posts, once per turn through a soonPosted_ flag, a postToMain callback that hands the whole vector to a new enqueue in one lock. async itself becomes enqueue of a single task, so both paths share one body. Inside enqueue, droppable tasks are filtered out before locking when ending is set. Their captures are then destroyed on the caller's thread, the same as the old fn = nullptr. A refused batch is also cleared after unlocking, for the same reason. Because a batch can add many tasks, thread startup becomes a loop: keep starting threads while idle_ plus the ones just started is below tasks_.size() and threads_.size() is under maxThreads_. Then notify_one for a single task and notify_all for a batch.

I'm choosing this over taking the lock once and pushing from a caller-side loop, because callers like the analysis code don't know where a turn begins or ends. The event loop does. On top of that I'll add a SoonHold guard: a main-thread counter, soonHolds. While the counter is above zero, asyncSoon only accumulates and the posted flush declines to enqueue. When the last hold ends, every registered pool with pending soon_ work gets postSoon. This lets the listing of a huge show run over many turns with the machine to itself, and only then release the decoding.

Edge cases come next. The posted lambda may outlive its pool, so I'll capture a weak_ptr to a new alive_ member and reset alive_ first thing in the destructor. That is only sound because everything touching soon_ happens on the main thread, so a pool used this way must be destroyed there, and the header needs to say so. A flush that runs while a hold is active clears soonPosted_ but leaves soon_ intact, so the hold's end reposts it. SoonHold's destructor walks the registry under its mutex, so postSoon must not take that registry lock again; it only posts. The analysis caller switches to asyncSoon and moves the store insert into the main-thread completion. Someone still needs to check whether UrlTable's extract behaves as expected there.

Tests should pin down several things. Tasks given to asyncSoon in one turn all run, and nothing runs before the turn ends. Nothing is enqueued while a hold lives, and everything is once the last of several nested holds ends. Destroying a pool with a flush still pending is harmless. Droppable tasks queued after stopAll are discarded. A batch larger than idle threads starts up to maxThreads_ threads. The benchmark should also exercise the 100,000-item listing for first paint, key-press latency and SIGTERM exit.